A few lines in the COM apartment tests, and in the related capture-graph code and tests, run past the project's column limit. This makes them awkward to read side by side and noisy in diffs. Rewrap them to fit the limit without changing behaviour.

In this test file, two calls run past the column limit. One is the CoCreateInstance call inside createdKind, which sits on a single line with its reinterpret_cast. The other is the EXPECT_EQ in CreatingWithoutComFails that compares against CO_E_NOTINITIALIZED. The same problem shows up across the capture-graph helpers, the FilterGraph class and the streaming tests: long conditions, one-line function bodies and gtest assertions with streamed messages. So this is a formatting pass over all of them rather than a fix to one file.

I break each line where the formatter would break it. That means after the assignment's equals sign, before the final argument, after an && or ||, and before the << that adds a gtest message. I also widen the trailing-comment alignment on the mutex members to match. I don't rename anything or pull out helpers, because the goal is that the code stays token-for-token the same. The tests need no new cases, and the existing ones should still build and pass unchanged.